Each kind of embedded object (link, text, image, audio, video, GIF) is currently described separately in several places: the project file writer, the project reader, the asset copier for publishing, and the page XML written for the reader app. Each has its own per-type switch, so adding a field or a new kind means editing all of them in step, and they drift apart easily. The reader's page XML should come from one shared per-kind description of an object's fields, producing exactly the same attributes, formats and values it does today.

Today `TPageWriter::object` writes the common geometry through `begin`, then switches on the type to add the object's own attributes. A link gets `linkType` and its destination as the value. A text box gets `fontType`, `fontSize` through `FormatFontSize`, `fontColor` and `backgroundColor` through `ToAndroidColor`, and four flags through `ImagesXmlFlag`, with the text as the value. An image gets `imageSource` from its resource file and `clickType`, with the click description as the value. Audio gets `resourceType` with the file as the value. Video adds `previewImage`. A GIF only gets its resource file as the value. Any other type ends with an empty value. The result is one more copy of knowledge that the project writer, the project reader and the asset copier each hold too.

The shared model is a per-kind description, found through `FindObjectKind(type)`, that reports its fields to a `TObjectFieldWriter`. The project writer is moving to the same interface with its own adapter. So here I only need an adapter that spells each field the way the reader's images XML expects. Numbers become plain attributes. Flags go through `ImagesXmlFlag`. Colours are converted with `ToAndroidColor`, while the project file keeps the raw value. Font sizes go through `FormatFontSize`. Paths are written unmapped, because the asset copier has already rewritten them to the published names. I keep the formatting choices in this adapter rather than in the kinds, because the kinds should not need to know how each file format spells a colour or a flag.

The value is awkward, because `AddValue` has to come after all the attributes on the element. So the adapter collects the text from `value` or `pathValue` and holds it, and `object` writes it once the kind has finished. That also covers the default case. An unknown type, or a kind that reports no value, leaves the text empty, and an empty value is still written, just as the old default branch did. `pathList` is a list of paths, such as a GIF's frames. The reader never received frames before, so that method does nothing here. I pass `TObjectFile::ReaderAssets` so that a kind can tell which target it is writing for. I should check in the kind definitions that the reader variant reports the same fields as the old switch, `previewImage` on video included, and nothing more.

The signature of `object` loses its `const` on the info, probably because the kind's `write` takes a mutable `TEmbeddedInfo&`, as the project writer's `writeObject` already does. I need to confirm that the callers pass non-const objects. If they do not, the call sites have to change too. The separate embedded-info includes can go, and only the object kind header is needed.

One subtle point is attribute order. `AddAttribute` on a `QDomElement` may serialise in insertion order or not. If anything compares the output byte for byte, then the order in which the kinds report fields has to match the old order. Making them match is the safer choice either way.

A test should write one object of each kind through `TPageWriter` and compare the element with what the old code produced. That means the same attribute names and formatted values: Android colours, formatted font size, `ImagesXmlFlag` text, unmapped paths and the same element text. It should also check that a GIF with frames produces no frame list, and that an unknown type yields only the common attributes with an empty value.